On Windows, the host's render command rejects `--path gpu-cuda` and `--path gpu-opencl` with "this build of the host has no GPU path". So nobody can exercise the plug-in's GPU rendering from the Windows host build, even though the same command works elsewhere. The Windows build should accept both GPU paths and render through them the same way the other builds do. The usage text should say that in the Windows build gpu-cuda uses a test CUDA device that has no driver behind it, so users know what they are getting.

Today CommandRender compiles its GPU handling only when `_WIN32` is not defined. The gpu_render.h include, the GpuRenderSession setup with its clip-size check and error report, the choice between RenderGpuWorlds and RenderEffectFrame in the frame loop, and the final CloseGpuRenderSession all sit behind that guard. On Windows the other branch simply returns 1 with the "no GPU path" message whenever `gpu` is set, and every frame goes through RenderEffectFrame.

The command's own code has nothing platform-specific in it. It only calls the GPU session functions, so the guard only reflects whether those functions were built on Windows. I am assuming the GPU render library now builds there, including a CUDA test device that works without a driver; that needs checking in the build files and in gpu_render itself. If so, the cleanest fix is to delete every `_WIN32` conditional in this command and keep a single code path. I could keep a narrower guard, for example refusing only gpu-cuda on Windows, but that would leave two diverging paths here and duplicate a decision that belongs to the GPU session. If something can't start on a given platform, the session's existing error already reports it through gpuError and returns 1.

The usage text for `--path` has to change so it no longer implies one CUDA behaviour everywhere. It should say that the Windows build's gpu-cuda is a test device without a driver. The lines still have to fit the column layout the other options use. I also need to move the render.h include back into sorted order with gpu_render.h now that the conditional around gpu_render.h is gone.

Edge cases stay as they are. A clip B with different dimensions on the GPU path still takes the existing size check. A session that fails to start still returns 1 before any frame is written. The session is closed only when `gpu` is set. A test on the Windows build should show three things. First, `--path gpu-cuda` writes an EXR frame instead of failing with the old message. Second, gpu-opencl either renders or fails with the session's own error, not the removed one. Third, the default effect path produces the same output as before.